The 6809 core and its disassembler disagree about the indexed post-byte with low nibble F and no indirection. The core always fetches a 16-bit address word for it, but the listing counts only one byte, so everything after it is misaligned. Make the listing consume the same bytes the core does. The "undefined post-byte" decision in the core also restates the mode table in a separate condition that could drift from it. Two comments are out of date: the one on SYNC and the one on V after SEX. Undefined post-bytes have no test coverage.

In address_indexed, the switch on the low nibble of the post-byte computes the effective address and the extra cycles. After it, a separate boolean expression decides whether the mode is documented. That expression excludes nibbles 7, A and E, the indirect forms of 0 and 2, and the non-indirect form of F. It encodes the same table as the switch, a second time and from a different angle. Anyone adding or correcting a case has to remember to update both places. I want each case to state its own documentation status next to its address calculation. So I'll set `documented` to true before the switch. Cases 0x0 and 0x2 set it to `!indirect`, case 0xF sets it to `indirect`, and the default branch (7, A, E) sets it to false. The core's behaviour doesn't change: the same addresses are computed and the same post-bytes are reported, once, through `bad_postbyte_logged_`. The default branch's comment should say plainly that those modes address the register itself.

The real mismatch is in the disassembler's format_indexed. For nibble F it reports `used = indirect ? 3 : 1`. The core calls fetch16 for case 0xF whether or not the indirect bit is set. A non-indirect F post-byte therefore makes the CPU consume two more bytes than the listing shows. I could instead make the core skip the fetch for the undocumented form, but nothing tells me the hardware does that. The listing should describe what this core executes, so I'll make format_indexed always use 3 and note why. The operand text stays as it is: the address is printed only when the indirect bit is set.

Two comments are stale. The SYNC comment credits execution_run with deciding whether an interrupt is taken. That logic now sits in service_interrupts, so the comment should name that. The SEX comment cites the data sheet's summary table for clearing V. Since sources disagree, it's better to say so and give the actual justification: a sign-extended D cannot overflow.

A test should pin down the behaviour of an undefined post-byte. I'll extend the existing undefined-opcode flow test. It loads X with the address of a data byte, then runs LDB with post-byte $87: nibble 7, no indirection, register X. The test expects "undefined indexed post-byte 87" in the captured log and B equal to the data byte, which proves the mode read through X itself. A disassembler test for the non-indirect F length would also be worth checking for.